The transposition-table tests carry more boilerplate than they need. Every test that wants to look at the entry a probe read has to declare a local `uint64_t data = 0` and pass its address to the fixture's probe helper. Other callers get a hidden default. The same few lines repeat in the score/bound loop, in the move-preservation check and in the concurrent-writer loop. The stop and abort flags are reset over two lines, and the header comment runs over two lines. This cleanup belongs with similar tidying across the other test files. Coverage and every assertion must stay exactly as they are.

Today the fixture's `probe` is a static helper. It takes an optional `uint64_t* data` that defaults to null and falls back to a local `d` when none is given. So each caller that wants `tt_move` or `tt_depth` of the read entry declares its own `uint64_t data = 0` and passes `&data`. There are three such places: inside the loop over `cases`, the check that a move-less store keeps the earlier move `0x12345`, and the reader loop in `ConcurrentWritersNeverProduceATornHit`. The helper is otherwise fine. The noise comes only from how the read entry gets back to the test.

My plan is to make `probe` a non-static member that always writes into a fixture field `data_`, initialised to 0. The tests then read `data_` right after the call. One alternative is to return a pair or a small struct from `probe`. That would make every comparison such as `EXPECT_EQ(c[6], probe(...))` clumsier, and the return value is the thing most assertions check. Another is to keep the optional pointer and merely default it. That still leaves the locals at the call sites. A member field keeps the probe's return as the score and makes the entry available without ceremony. A one-line comment on `probe` explains where the entry ends up.

One subtlety: the old locals were zeroed before each probe, and `data_` is not reset between calls. That is only harmless if `tt_probe` always writes through the data pointer, even on a miss, or if no test reads `data_` after a miss. In the concurrent loop a miss hits `continue` before `data_` is touched. In the cases loop every key was stored just before the probe, so the move assertion reads a real entry. I still need to check `tt_probe` to see whether it writes on a miss. If it does not, stale data could only matter for a future test that asserts on `data_` after a miss.

The concurrency test needs a look too. Only the main thread calls `probe`, and the writer threads call `store`, which stays static and does not touch `data_`. So the field is not shared across threads, and the torn-entry check reads the same value it did before. `store` can stay static because it has no per-test state.

The smaller edits are cosmetic. `search_flags.stop = search_flags.abort = 0` replaces the two assignments. It still resets both to zero as long as the types assign cleanly, which they do if they are integer or atomic-like fields that accept 0. The header comment shrinks to one line that still names scores, bounds, replacement, stops, short memory and concurrent writers. `SetUp` still allocates the table with `tt_allocate(1024, 1)` under captured stdout, so the fixture's state is otherwise unchanged.

No behaviour of the table changes, so no new test is needed. The existing assertions must stay intact and pass unchanged. That covers the expected score per case row, the move `0x00120C01` handed out even by unusable entries, `20` and `0x12345` after a move-less exact store, nothing stored while `stop` is set, and the torn-entry invariant pairing score 111 with move 0x1111 and depth 11, or 222 with 0x2222 and 22. Running the suite before and after, and ideally the concurrent test under a thread sanitizer, confirms the refactor is neutral.